Decoding the bytes read back from the transmitter is tied to overwriting an item's value and, for a bad PTT ID, popping a message box. I need the value text a read would produce for an item type, with no item changed and no dialog, so other code can compare or check it.

Today DisplayLine::SetFromPttBytes does everything in one pass. It builds a big-endian word from the bytes, zero-padding short input. It picks a SetValue overload by type_: integer for char/int/long, baud and PTT ID; float for kTypeFloat; text for strings and unknown baud codes. For a PTT ID word that fails both GetPttId checks, it calls CurrentUi().MessageBox directly. Unused types fall through and leave the value alone. None of this can run without an item and the UI, so it can't be reused to check what the transmitter holds.

I'll pull the decoding into a free function that takes type and hex and returns the text in the item's base, or nullopt for the types a read leaves unchanged. It reports PTT ID validity through a bool reference and still returns the text. SetFromPttBytes becomes a thin wrapper that keeps the message box, skips SetValue on nullopt and returns validity. I prefer this to adding a quiet flag to the member, because a caller may have only a type and bytes and no item. The integer and float branches now go through LongToString and FormatFixed instead of the numeric SetValue overloads. I still need to check that this gives the same text as before, especially for floats and hex items.

Tests should cover each type:
- empty or short byte vectors, including the empty baud case that falls back to BytesAsText
- hex versus decimal output
- an invalid PTT ID, where the flag is false but the text is still given
- nullopt for the default types
- the wrapper still returning true and still leaving the value alone for unused types